When the backup region holding the UTC parameter record was written by a device of the opposite byte order, UTC_init treats the stored record as native. Every multi-byte field and the stored CRC come out byte-reversed, so the check fails or the values are nonsense, and the receiver loses its broadcast UTC parameters and confirmed leap seconds after such a restore. When the image is known to be foreign, as ENDIAN_need_swap reports, the record should be read correctly. A record that is really native but read as foreign should be refused rather than trusted.

Today UTC_init copies UTC_RECORD_SIZE bytes from Region + Record_offset straight into Utc. It then compares the two bytes after the record with a CRC. A zero or mismatching value leaves the parameters absent. There is no byte-order handling at all, though the project already has an ENDIAN_need_swap query for images in the other order. So a foreign record fails its CRC, and the leap-second state is dropped.

I want to convert the record in place in the region before the existing memcpy and CRC check, and only when ENDIAN_need_swap is nonzero. That way the validation path stays exactly as it is. I need the record's multi-byte field layout: offsets and widths of 8, 8, 4, a run of 2-byte fields, a gap at 30, and a 4-byte field at 40. Each field is reversed in place, and the CRC word is reversed too. A blanket 16-bit or 32-bit swap of the whole record would not work because the fields have mixed widths.

The subtle case is a record that is already native but read as foreign. Swapping garbles it, and I must not end up accepting it. So I compute crc16 over the record before and after the field swap, and compare each with the byte-reversed stored CRC. If the reversed stored CRC matches the pre-swap data, the record was genuinely foreign, and I write the post-swap CRC so it is now valid. If it matches the post-swap data, the record was native, and I write 0 so the existing "zero CRC means absent" rule refuses it. Otherwise I leave it alone and it fails as before. Because the CRC is written back in native order, the region afterwards holds a normal native record.

The header comment of UTC_init should mention the conversion. A test should build a native record, reverse its fields, and store its CRC high byte first. It should set the swap flag and check three things: the parameters are valid, the region bytes equal the native image, and a known GPS time converts with the leap-second offset. Then it restores the native image, runs UTC_init again with the flag still set, checks the parameters are refused, and clears the flag.